Opening a design and saving a design use two near-identical blocks of error-handling code. Each one remembers the current file name, tries the operation, and on failure shows an error and restores the old name. On success each updates the title and redisplays the design. Because the logic is copied, a fix to one path can easily miss the other. The open and save paths should share a single implementation of this behaviour. What the user sees must not change, including the exact error wording for open ("Error opening file : ") and save ("Error saving file: ").

Right now openPath and savePath in CFile are copies of each other. Each saves m_fileName and sets it to the new path, then calls ReadAllObjects or WriteAllObjects inside a try block. If a ResonexError is caught, it calls the anonymous-namespace helper report with either kOpenFailed or kSaveFailed, restores the old name and returns false. On success it sets m_fileTitle from titleOf(path), calls showDesign and returns true. The only differences are which member function runs and which message prefix is used.

I'll add one private member, readOrWrite, that takes the step to run as a pointer to a CFile member function (void (CFile::*)()) plus the failure prefix. openPath and savePath then become one-line calls to it. A member-function pointer fits because both ReadAllObjects and WriteAllObjects are no-argument void members. A std::function or lambda would work too, but it adds machinery without buying anything here. I could keep the helper in the anonymous namespace, but it has to touch m_fileName, m_fileTitle and showDesign, so a private member is the natural home. With everything in one place, report and the two string constants are no longer needed, so I'll fold the dlg.tell call in directly. The prefixes stay as literals at the call sites, including the odd space before the colon in the open message, so the text users see is unchanged. The header needs the new private declaration next to openPath and savePath, with a short comment.

The edge case I care about is failure: m_fileName must go back to its previous value, and neither m_fileTitle nor showDesign should be touched. Tests should cover both paths. A successful open or save should update the title and clear m_modified through showDesign. A throwing read or write should return false, leave the old file name in place, and pass the right prefixed message to the prompt.